The end-to-end verification suite covers answers that are slow, that stall, and that are malformed. It has no case for a server that keeps sending a byte now and then but never finishes within the overall exchange bound. Such an answer never looks stalled, so only the total time-out can end it. We need a test showing that when that total time-out is set to 2 s, a trickled answer fails cleanly. The loading state should clear, and the failure should carry the reported message.

The fake check-domain service can delay an answer or stall before the headers. Neither of those exercises the bound on the whole exchange. A slow answer arrives in one piece after its delay. A stall sends nothing, so it probably trips a read or idle timeout rather than the total one. To reach the total time-out, the connection has to keep making progress and still never finish. So I'm giving the service's Rule a trickle_ms field. When it is above 0, Answer sets the response's chunk_size to 1 and chunk_delay_ms to the interval. It also adds "a byte every N ms" to the recorded verdict. ParseRules accepts trickle_ms as an integer from 0 to 600000, the same way delay_ms is checked. The rule tests then pin down the error text for a non-integer value and check that the field round-trips.

In the e2e file I add a rule matching "https://trickle." that sends a small success body one byte every 400 ms. The new case in FailedVerificationsClearTheLoadingStateAndSetTheFailure sets PARLANE_NET_TOTAL_TIMEOUT to 2. It expects biz_code -1 and status_code -1, and the message "no complete answer within 2 s" in all three places the table checks. The body is longer than five bytes, so at 400 ms a byte it cannot finish inside 2 s. Whatever idle timeout the client has should not fire first, since a byte arrives every 400 ms. I still need to look at what that idle timeout is set to, to be sure.